When the jukebox's settings file exists but is not a normal readable file, every setting reads as empty. This happens, for example, when a folder or a FIFO sits where settings_v3.ini should be. The start then goes ahead with no music folder and can overwrite the library with an empty one. A FIFO can also block the start outright. The start should stop with exit code 1 and a clear error box saying the settings file could not be read or created. The library and the odd settings entry must be left untouched.

Today the start only cares whether the settings file exists: if it is missing the code tries to create it, and the error text is "Could not find : settings_v3.ini file !". A directory or a FIFO with that name passes an existence check. After that, the INI reads come back empty, the music folder resolves to nothing, and the database step probably rebuilds MusicDataBase.dat from no albums. Opening a FIFO for reading can also hang the process. I want one check, in VxRead, that runs before anything reads or writes. It uses boost::filesystem status, not a plain exists(). If the entry is a regular file, I require that an ifstream can open it, which also catches missing permission. If the status is file_not_found, I create the file through Atomic_file::Write with empty content, so the injected create fault still applies. Any other type (directory, FIFO, socket) fails without being opened, which avoids the blocking open.

On failure it shows one box with the caption VxRead and "Error: Could not read or create : settings_v3.ini file !", then calls Platform::Exit_process(1). The new wording fits the broader cause better than "find". The existing death test for the create fault needs its expected line updated to this text.

The end-to-end test runs in two rounds, after a normal first start that saves the library. First I put a directory with a child at the settings path. The start must exit 1 with exactly that dialog, and the library bytes must be unchanged. The directory must still exist, and the log must not contain DB.ReadMusic. Second I put a FIFO at the same path. The start must still exit 1 rather than hang, report the error once, and leave the library as it was.